The help screen's tests are split into many small cases that each build the same fixture. Opening the screen, going back and forward through visited pages, and tapping Done are all one user flow, yet they run as three separate tests. The file also pulls in a Qt test header it no longer needs. The suite should state the screen's behaviour as one coherent story, the way the other controller tests are being consolidated. It should run no slower and should still fail clearly when the momentary navigation control keeps a selection.

Right now HelpControllerTest has three tests that cover one sequence. One checks the title, the index page and the bar items, and checks isMomentary. Another loads effects.html, presses back and forward, and checks that selectedSegmentIndex is -1. A third triggers doneButton and waits until the stack's top controller is the menu. Each one rebuilds the help controller and the navigation stack for a single assertion path. That matches the pattern I am folding away in the settings, about and view tests. The QTest include is also unused here, since press and waitUntil probably come from shared support code.

I am merging all three into one test, OpensOnTheIndexAndItsBarGoesBackForwardAndDone. It checks the opening state, moves between pages, and ends by pressing Done. Putting Done last is the natural end of the flow, and it does not disturb the earlier assertions. I am dropping the direct isMomentary check. A selectedSegmentIndex of -1 right after a press already proves the control is momentary, so I am tagging that expectation with "momentary" to make a failure explain itself. I considered keeping separate tests with a shared helper, but that just repeats the fixture cost without adding much.

The catch is that one failure now hides later steps. The ASSERT_TRUE on the effects page text still has to stop the test early, because pressing back is meaningless if navigation never happened. The link-checking test stays as it is. Removing the QTest include needs a build check, to confirm nothing else in this file relied on it coming in that way. The merged test should fix these points: the index page opens first, back and forward move between index.html and effects.html, the segment never stays selected, and Done returns to the menu.